The spectrum calculator and the simulator each decide on their own how a site's values turn into the tensor model: whether the Roughness option zeroes alphaeps, and whether the model reads the upstream tables. The spectrum calculator does this in its own spectrumModel function, and it picks the tables by source. The two rules can drift apart. The calculator should build its model exactly as the simulator does, from one shared rule, so that both programs give the same spectrum for the same input.

Today printResults calls spectrumModel. That function copies alphaeps, L, Gamma and Terrain from the SpectrumInput, puts alphaeps to 0 when Roughness is set, and passes on whatever tables pointer it gets. runCorvel passes &tables only when the source is terrain and nullptr otherwise. So the decision about whether tables are used sits in the caller and hinges on the source type. The simulator builds its model from the site values somewhere else. The cause of the drift risk is this duplicated knowledge.

The site steps now have siteTensorModel, which takes site.params. It zeroes alphaeps under Roughness and attaches the tables only when TensorModel::needsTables says the model reads them. I want to drop spectrumModel and call siteTensorModel(input, &tables) instead. That does require SpectrumInput to be usable as SiteValues (probably it derives from it), and I need to check that. Since the shared function decides when tables are read, printResults can take the tables by const reference, and runCorvel always passes its set. That set stays empty for non-terrain sources because only the terrain step fills it. Because no caller needs a separate model builder, the header no longer declares one. It includes the upstream lookup header instead of the model header, and its comment points at the shared function.

The edge case: a non-terrain source has Terrain and Roughness off, so needsTables should be false and the empty tables are never read. checkTables still runs before the first line, as the file's comment says. Tests should pin down that printed output is unchanged for land, sea and terrain inputs, with and without Roughness and Terrain.